The DDS fuzz target is meant to exercise the DDS loader, but it hands every input to the video driver's general multi-image loading. That path probably tries the other image loaders too, so time and any findings go to formats this target does not cover. I want the target to ask only the DDS loader, in the same order the driver would (all images first, else a single one), and still lock and read every resulting image in full. Separately, each fuzz target builds its own null device in the same way. They should share one setup.

Right now the target wraps the input in a memory file named "fuzz.dds" and calls `createImagesFromFile` on the video driver. As far as I can tell, that probes whichever loaders accept the file, not just the DDS one. So a mutated input that looks like some other format ends up inside a loader this target is not for. I want to keep the driver's order: `loadImages` first, and only if that returns nothing, `loadImage`. Calling `loadImages` alone would miss the single-image path that the engine actually reaches.

I pick the loader once, in a static, by walking `getImageLoaderCount`/`getImageLoader` and taking the first one whose `isALoadableFileExtension` accepts "fuzz.dds". Matching by extension follows how the driver itself chooses, and it avoids depending on a concrete loader class. For the fallback I need `file->seek(0)` before `loadImage`, because the failed `loadImages` attempt may have left the read position somewhere in the middle. The locking and reading of each image afterwards stays as it is.

The device setup is the same block copied into the X mesh, IFF, effect-def and point-lookup targets, so I move it into one shared `fuzzDevice()` in a small header. The other targets' `device()` or `fileSystem()` then becomes a one-line forward to it, and the effect-def set-up takes its file system from it. While I'm in those targets, the effect loader and the small skinned mesh should be dropped at exit so leak checking stays quiet. The standalone runner should feed one empty input before timing, so that one-time setup isn't charged to the first file. A check should confirm that a single-image DDS still comes back through the fallback, and that a file which isn't DDS yields no images without going through another loader.